The enemy bullets are hard to read in play. Today they are small glowing dots or diamonds with a dark outline, drawn well inside their 16- or 8-pixel cells. On some backdrops they blend into the scenery. They also look smaller than the area that can actually hit the ship. I want every enemy bullet to stand out clearly over every stage backdrop and to fill its cell, so that what the player sees matches what can hit. The heavy shell should still read as a ring, not a ball. Bullet and burst placement on the sheet should follow the game's own cell layout, not hand-typed coordinates.

Right now `Bullet` draws a disc of a given radius inside its cell, lights it with `ShadeGlow` from a ramp built out of one colour, and then rings it with `Outline`. The large round bullet has radius 4.5 in a 16-pixel cell, and the small one has 2.1 in an 8-pixel cell. For the heavy shot it punches a white hole. `ShardBullet` is a thin diamond running from about 5 to 11 across and 3 to 13 down, in a 16 cell. So the visible shapes are well under the cell size. The colours (a red, a pink, a blue, a green) are ordinary hues that some backdrops probably also use. That is why the bullets vanish against the scenery and look smaller than their hit area.

The player shots are moving to a shared two-tone scheme at the same time: a `TwoTones` record holding rim, core, hot and white colours, painted by `PaintTwoTone`. A dark rim stands out on light ground and a light core on dark ground. I'll use the same helper here, not tune glow ramps per bullet. Then everything that flies and hits looks like one family. I'll define three tone sets. Pink goes on the common round bullets, because the game's backdrops don't use that colour. Cyan goes on the heavy shell and lime on the mine's shard. Since the rim is already part of the painted shape, the separate `Outline` pass goes away. That outline would also eat a pixel outside the shape, which a cell-filling shape has no room for.

For the round bullet I'll make the mask fill the cell: an ellipse of radius c centred at c. At 8 pixels a true disc loses so much at the corners that it looks smaller than it is. So for sizes of 8 or less I'll use the full rect and clear just the four corner pixels, giving a rounded square. The hot spot sits at the centre with a reach of 0.3 of the size. The heavy shell shouldn't become a ball. Rather than a white hole, I'll fill a dark band in the rim colour between 0.38 and 0.55 of the radius, inside the core, so it reads as a ring. The shard becomes a diamond running corner to corner, with vertices pushed half a pixel past the cell edges so the mask's pixel tests fill the edge pixels.

Placement should stop using magic numbers like 64,176. The game's cell table in `render/SpriteCells.h` is the source of truth. I'll bring in `veltrano::cells` and place each bullet and burst at its named cell: `BulletLarge`, `BulletShard`, `BulletHeavy`, `BulletSmall`, the four burst frames and the two ship bursts. That way the generator can't drift from the game's layout. The burst art itself stays as it is. PictureKit is gaining a `Place` overload that takes a cell, but passing `.X` and `.Y` works just as well.

Edge cases: the 8-pixel rounded square must keep at least a one-pixel rim after `PaintTwoTone`. The inner band on a 16 cell spans only a few pixels, so I'll check it still shows as a ring. Also, the collision sizes in the game probably assumed the old smaller sprites. The hitboxes still need a look so that "what you see can hit" holds true.

A test should render the effects sheet and check a few things. Each bullet cell's opaque extent should reach its cell edges, apart from the clipped corners of the small bullet. There should be no stray pixels outside the cells. The heavy bullet's centre region should contain rim-coloured pixels. And each sprite should land exactly at the coordinates of its named cell.